A readout pushed from the MIDI side can sit unseen after a drain and only surface when a later readout arrives. The engine's exclusive pump turn also relies on seq_cst fences and a "pending" check. Every readout and every queued request should be handled promptly.

Today `DrainReadouts` clears `wakePending_` with a plain seq_cst store and then pops readouts until the queue is empty. A store reads nothing, so it gives no ordering against the MIDI side's update of the flag. That side probably sets the flag after pushing a readout and writes the wake only when the flag was clear. If it sets the flag just after our last pop, it may see the old true value and skip the wake, while our store is not ordered against that update. The readout then waits for the next one. An acq_rel `exchange` fixes this, because read-modify-writes share one modification order. If the MIDI side comes after us, it reads our false and writes the wake. If it comes before us, our acquire sees its readout.

`Pending()` goes away as well. `ExclusiveTurn::Run` now counts requests, so a holder drains again once for all the requests that came in meanwhile, and `Pump` passes only the drain. Tests should stress a producer against a draining consumer and check that no readout is left behind without a later push. They should also check that concurrent `Pump` calls never drain on two threads at once and never strand a command.